The G options dialog can store a multi-segment plan that does not add up. Changing the number of MPs does not recompute the points per segment, and pressing OK while the cursor is still in a box saves whatever that box left behind. A fresh plan is also a problem: ticking the multi-segment mode and pressing OK should simply work, but the overlap the program sets by default is not one the dialog's own check accepts. Whatever gets stored must satisfy AnzMPs = S·m − (S−1)·u. A plan whose points per segment do not come out whole must be refused with a message that names the relation, and nothing may be written.

Today `feldVerlassen` calls `rechnen()` only when AnzSegment or Ueberlappung is left with the mode ticked. Editing AnzMPs leaves the old MPSegment standing. Take 20 MPs in 2 segments of 11 sharing 2, and type 30 for the MPs: the dialog keeps m = 11 and stores a plan that no longer describes the line. Pressing OK with the focus still in a box skips `feldVerlassen` entirely, so even the two handled fields can go stale. The default overlap is a second problem. The existing test pins the read default at "1", but a one-segment plan that is then switched to multi-segment should come out as u = 2 and m = 11, which the check accepts.

I can see two ways to fix this. One is to patch each entry path. The other is to verify once at save time from whatever the boxes hold, and I prefer that. I will add AnzMPs to the fields that trigger `rechnen()` on leaving, so the tab follows at once; leaving AnzMPs, Distanz or AeqDistanz will also refresh the info text. Then a `speichernPruefen` will recompute through `qvsBerechnen` on the current segment, overlap and MP texts just before storing. With the mode on, it runs `qvsParameterBerechnen()`. If the result is red, it warns with text 8600, which carries n, S, u and the computed text, switches to TabQVS, puts the focus in AnzSegment and refuses. I won't silently adjust n, because the MP count belongs to the line and the user has to see the mismatch.

With the mode off, the plan is unused. Refusing OK there would block unrelated edits, so I only copy m into MPSegment when it comes out whole. Ticking the mode recomputes it anyway before it can be stored.

The edge cases to cover:
- One segment, where m has to equal n, including n = 7.
- u = 18 with n = 20 and S = 2, which gives m = 19, the largest overlap below m.
- u = 19, where u ≥ m never comes out whole.
- n = 31 or S = 4, which leave m fractional.
- A three-field change that is not whole.

The same changes should be tried in different orders, with the last box either left via Tab or still holding the focus at OK, since the second path is exactly what bypasses `feldVerlassen`.

Beyond this dialog, the stored default for AnzMP_Ueberlappung in the QVS settings reader changes to "2", and that test's comment needs updating. The multi-segment test that expects AnzMPs "2" needs a look too. A stored count that holds no number probably now reads as the default, and the startup language test moves the same way ("abc" gives index 1). So that expectation should probably become "11".

The tests need to pin down four things. First, a fresh tree, with nothing stored or with `standardBaum()`, must show u "2" and m "11" after the mode is ticked, show no red, and store QVS_ON -1, AnzMPs 11, AnzSegment 1, AnzMP_Segment 11 and AnzMP_Ueberlappung 2 without any message. Second, in the table of cases, after a Tab the info label must contain n and the red state must match whether m is whole. Third, every accepted case must store exactly (n, S, m, u) and satisfy n = S·m − (S−1)·u. Fourth, every refused case must produce one box whose text equals DicFormat(8600, …), built from `qvsBerechnen` on the same inputs. It must also leave the dialog not accepted, show TabQVS, and leave the settings lines unchanged.